When the report log is echoed to the console, a disk write failure should be told at the right moment. Without echo, a failure found when a wait hands the report to disk is already told before that wait's prompt. With echo on, each text should reach the disk as soon as it is logged, and a failure should appear before that text's echo. Otherwise the error shows up after the output that triggered it, which is confusing.

Today ReportLog writes the header at once and probably holds later text until a wait (console.pause) hands it to disk. The existing test covers only that path: after the header, writes fail, "second" is logged, and the three "Write error / Disk may be full / Program will continue" lines with their own prompt and key come before the pause's prompt. With set_echo_log(true), the text is also printed, so holding the disk write until the next wait would put the error after the echo of the text that failed. I want echoed text to be written at once and the write done before the echo. That way the failure comes before the echo and the user sees the error next to its cause. Not echoing keeps deferring to the wait, which avoids a disk write on every call when nothing is shown.

I still need to check that write_log honours the echo flag in that order. The test becomes a plain test that loops over echoed false and true, with a fresh FakePlatform, Console and ReportLog each time, because the fixture offers only one. It pins down the output. With echo: "first", then the failure block with its own prompt, then "second", then the pause's prompt. Without echo: the failure block, then the pause's prompt. The failure's prompt and the pause's prompt each get their own wait.